When the router rejects a logon with status 401 and sends no page at all, the user is told the router cannot be reached. That misleads them. It should say the password is missing or invalid and that the router refused it, and leave the options open so the password can be fixed.

The refusal path probably works only when the 401 comes with a body the code can read. A 401 with no page at all is probably handled like any other failed fetch, so it gets reported as a router that cannot be reached. The status code alone should be enough to call it a refused password, whether or not a page follows. I want the check keyed on the status and not on whether the body holds some login text. Matching on body text would miss a bare refusal again.

The simulator needs a way to send that bare refusal. I'll add a bare401 option to SimOptions, set with "--bare-401", that answers the logon with 401 and no page. The test sets a wrong password in PW and clicks BRun_Click. It expects exactly one message, starting with "Can't contact the Router: Missing or invalid Password (the Router at" followed by the address and "refused". It also expects OptionsFrame to stay visible so the user can correct the password.